The routine-level rules, which mark padding after a transfer and turn sign jumps after a compare with zero into jl/jnl, cost more than they should on long routines. They keep every jump operand as a string in a set. Then, for each instruction they check, they format its address as an eight-digit hex string only to look it up. I want the same listing output, with the same instructions marked as padding or rewritten, but without that per-instruction string work. This is part of a wider effort to cut needless string building in the rewrite path.

Right now ApplyRoutineRules collects the operand text of every jump into a std::set<std::string>. MarkPadding and SignJumpsAfterZeroCompare then ask whether an instruction is reached with targets.count(Hex8(ins.Address)). Every lookup builds a fresh string and compares strings in a tree. Every jump operand is kept as a string even when it cannot be an address, such as a symbol-plus-offset or a register target. The rules only ever compare against Hex8 of an address, so only operands in exactly that form can ever match.

I plan to keep the targets as numbers instead: a vector of uint64_t, sorted once, with a small helper that does a binary_search on it. Both rules then look up ins.Address directly, with no formatting. A sorted vector beats a set of integers here because it is filled once and only read afterwards, so a single sort is enough and lookups stay cache-friendly. Duplicate targets do no harm to binary_search, so I don't need to deduplicate. An empty vector simply reaches nothing.

The subtle part is keeping the old matching exactly. The old check compared text, so an operand counted only if it was character-for-character what Hex8 produces. If I just parse operands with ParseHex, I might accept forms that never matched before, for example other letter cases or fewer digits. Then padding that used to be marked would stay unmarked, and some sign jumps would go unrewritten. So I keep a parsed value only when Hex8 of it gives back the operand unchanged. That makes the new set equal to the old one restricted to matchable strings. I should still check what ParseHex accepts and rejects, so the round-trip check is really the only filter that matters. The headers need algorithm, cstdint and optional, and set is no longer used.

Tests should pin down a few cases. Padding after a jump stays unmarked when some jump in the routine targets it. A js or jns after cmp with $00 is left alone when targeted. A jump whose operand is not the canonical eight-digit form does not count as a target, just as before. Existing listings should come out byte-identical.